The fields of content::DataTexts are named after the data files they come from: txt_3500, txt_py, txt_ws, txt_hzjm, txt_dyjm, txt_cs and txt_dictjm. Code that reads them is hard to follow unless you already know the file layout. The fields should have names that say what each text holds, used the same way everywhere.

characterDetails looks up a character by position in the common-character list. It takes its readings from the multi-reading text, its radical, strokes, structure and words from the details text, and its sound name and pinyin from their own texts. Every access goes through a file-derived name such as txt_hzjm or txt_dyjm. The same names appear in the loader tests, the fuzz target and the test fixtures. I'm renaming purely by meaning: commonCharacters, characterPinyin, soundNames, characterDetails, characterReadings, hskVocabulary and dictionaryText. cardCategories and fruitCards already read well and stay as they are.

This is a rename only. No behaviour changes. The take/find offsets, the 30-character readings window and the 200-character details window all stay the same. Keeping the old names as aliases would mean two spellings for one field, so I'm not doing that. The field name characterDetails clashes in spelling with the function characters::characterDetails. Because one is a member and the other a namespaced function, that should compile, but I'll check it. Every reader has to move over, and that includes the DataTexts::load implementation, which I still need to look at.

In this test file only the fixture's assignments change. The existing tests should pass untouched, and that shows the rename kept the behaviour.